The main window opens at one fixed size and cannot be resized or maximised. On a large screen the business windows inside it stay cramped: a batch list shows only a few rows however much room the screen has. The window should be resizable and maximisable, with its opening size as the smallest allowed so the picture keeps its layout. It should reopen where it was left, at the same size and maximised state, but always fully on a screen. A run that never moves or resizes the window should write nothing to the settings.

Today buildWindow calls setFixedSize with ClientWidth by ClientHeight plus the menu bar's hint height. The window flags include only the minimise and close buttons. It is then centred on the primary screen's available area. Nothing about its position or size is read at start or written at close. To make it resizable I replace the fixed size with a minimum size of that same opening size plus a resize to it, and I switch the flags to WindowMinMaxButtonsHint so a maximise button appears. The centring on the primary screen stays as the default when nothing is stored.

For storage I want a ScreenLayout held by TfmMain, built from m_context.paths().registryFile(), so the place goes into the same registry file as the other settings, under the window's object name "fmMain". LazyGrid can be pointed at the same store while the frame lives. In the destructor I only clear that pointer if it still points at this frame's m_layout, so a later frame's store is not cleared. I record the geometry as a placement of normal rectangle plus maximised flag.

The subtle part is which rectangle to keep. Once the window is maximised, pos() and size() describe the maximised frame, not the place it should return to. So I track m_normalGeometry from moveEvent and resizeEvent only while the state is not maximised, minimised or full screen, and savePlacement stores that rectangle with the current maximised bit. restorePlacement applies the normal rectangle first and then adds WindowMaximized, so un-maximising later returns to the stored size. To meet the "write nothing if untouched" rule, I remember the placement the window opened with in m_openedPlacement and write only when the normal rectangle or the maximised flag differs. That keeps the settings file from being created by a plain open and close.

Restoring has to handle a stored place that no longer fits, for example after a monitor was removed. I look up the screen containing the stored rectangle's centre and fall back to the primary screen. I bound the size to that screen's available size and then expand it to the minimum size. The left and top are clamped so the window lies inside the available area, taking the top-left corner when the window is as wide or tall as the screen. If there is no screen at all, I use the stored rectangle as the bounds.

The screenshot tour should gain a picture of the frame resized to 1024 by 720 with a business window open, and its header comment should mention it. The header comment on TfmMain and on the client constants should say the window can be resized and that the constants are now the opening and minimum size. The separate m_noticeBar member can go if the bottom strip's label is the one that carries the notice, but I still need to check buildBottomStrip for that.

Tests run on the offscreen 800 by 600 screen. They should pin down several things. The minimum size equals the opening size. An unchanged run leaves no registry file. Resizing to 790 by 590 at (4, 6) writes Left, Top, Width, Height and Maximized=0 under FBMorv.exe\Layout\fmMain, and reopens at that place. A maximised close reopens maximised while still keeping 790 by 590 as its size before it is shown. A stored rectangle at (3000, -500) of 2000 by 300 opens at (0, 0), 800 wide and the minimum height tall. I also want tests that the lbl_Notice strip shows the delivered notice with its received date, and that the frame refuses to close while a business window is open.